RelacionClave now has two more trailing members, so the key relations declared in this test fixture no longer list every field. Their initializers should name all fields with neutral values, so the tests build cleanly and the fixture behaves exactly as before.

The fixture builds two RelacionClave values with brace aggregate initialization. The first is a member-style initializer that uses Borrado::Rechazar. The second is passed to reglas.declararClave for var_cli and uses Borrado::Cascada. Both stop at the trailing nullptr. With the struct growing by two members, those members would be value-initialized anyway. But a partial aggregate list probably trips missing-field-initializer warnings, and these may be treated as errors. It also hides that the fixture depends on the new fields' defaults. So I append an empty brace for what looks like a container member and false for what looks like a flag.

I could instead give the members default member initializers and leave the tests alone. I prefer spelling the values out, as the grid test does for GridColumnDescription, because readers then see the whole shape. No behaviour should change. The existing assertions on cascade and reject deletes should keep passing untouched, and that is what pins it down.